When a scan run fails or is killed, whatever it left in the output directory is picked up by the next run and filed on the volume as if it were a fresh result. A failed copy can also leave part of a list on the volume under its final name. Stale or partial lists must never be filed as results, but the leftovers should be kept for inspection.

Today `copy_files_to_gluster` copies every file in output_dir to .tarn/working/scanner/<prefix>/<name> and removes the local files only when all copies succeed. On failure every local file stays. `initiate_scan` does nothing about what is already there, so the next run copies those stale files along with its own. `file_copy` writes into the volume file, probably appending, so a copy that fails partway leaves part of a list under the name readers trust. I want a run to start by moving anything already in output_dir into a fresh directory "<output_dir>.leftover-XXXXXX" next to it. Deleting the files would be simpler but would throw away evidence of the failure. Putting the directory beside output_dir keeps it on the same file system, so a rename is enough. A new helper, `make_unique_directory`, wraps mkdtemp. If those files cannot be moved, the run returns EFAULT rather than going on.

In `file_copy`, I note before copying whether the destination was missing or empty. If the copy fails, I remove the destination only in that case. A destination that already held lines keeps them, since those belong to an earlier complete copy. Files copied in full before the failing one stay on the volume, and the comments need to say so. Tests should check three things. First, a file planted in output_dir ends up in the leftover directory and not on the volume. Second, a failed copy into an empty destination leaves no file behind. Third, a failed copy into a non-empty destination keeps its earlier content. Resizing a small tmpfs is probably the way to force a write to fail partway.